The tests that drive the routing window and the movement viewer reach straight into form members such as Edit1, SpeedButton10, DBEdit2 and PainelDados. Because of that, the forms cannot hide or rename their widgets without breaking every test. The tests should find these controls the way the rest of the suite already does, by object name, and be written in terms of what each control means rather than how the form declares it.

In this PostgreSQL server test, preencheMovimento types the process number into w.Edit1 and presses Return. The check after a restart reads rota->PainelDados, rota->Edit1 and rota->DBEdit2 directly. Elsewhere in the same test the code already looks controls up with controle<T>(&w, "name"), for example actNovo and DBLookupComboBox1. The direct member use is therefore the odd part, and it ties the test to the form's public fields. The same fields appear in the routing, movement, reader and concurrency tests. Both TFcadTramitacoes and TFpesqProcessos share the number box, search button, interested-party field, subject memo and data panel. So a single shared header of lookups by object name fits better than copying local helpers into every test file. Helpers used by only one test, such as the sector list or the grid, can stay local to that file.

Here I include the shared header and replace the three member reads with caixaNumero, painelDados and campoInteressado. The existing controle calls for DBLookupComboBox1 and the actions are left alone. Each helper has to return the right widget type: QLineEdit for the number box, and for campoInteressado a type with text(). The helper should probably fail loudly if the name is missing, so a renamed widget shows up as a test failure and not as a null pointer crash. The assertions themselves do not change: the panel is disabled, and both text fields are empty, after the restart.